The main window today is an empty shell. It sets its title from the Qt application name and shows nothing else. The main screen is meant to be a QML view that can reach the app's settings, translations, application manager, queue and key/value lists, and icon symbols. The window should load that screen on construction, use the configured app name from settings as its title, and make the settings, translator and manager reachable from QML. Tests and screenshot tooling also need a way to get at the view the window hosts.

Right now the constructor runs setupUi and then calls setWindowTitle with QCoreApplication::applicationName(). The form already holds a quickWidget, but nothing points it at a QML source, so the window shows no main screen. The QML side expects a com.veltrane module offering FontAwesomeSymbols, AppConstants, the queue and key/value list types, and the GlobalSettings, Translator and ApplicationManager singletons. None of these are registered yet.

I'll do the registration here, before setSource on qrc:/qml/main.qml, since the view cannot resolve its imports without it. QML type registration is process-wide, and a test or screenshot run may create more than one MainWindow, so I wrap it in a function-local static initialised by a lambda. That runs once and is thread-safe under C++11 statics. The singleton providers must return the existing instance() objects rather than new ones, so QML and C++ share state. Ownership still needs a look: a QObject with no parent returned from a provider can end up owned by the QML engine, which would delete it when the engine goes away. Setting CppOwnership, or making sure those instances have parents, is probably needed.

Order matters in the constructor. ApplicationManager::instance()->setMainWindow(this) goes first, because the manager probably pulls in the settings, and with them the language and texts. Only then do I read GlobalSettings::instance()->appName() for the title and load the QML. The title now comes from settings instead of QCoreApplication. QueueEntry, QueueEntryList, KeyValueItem and KeyValueItemList, along with AppConstants, are registered as uncreatable. QML may use them but not construct them, so an empty reason string is enough.

In the header I add a forward declaration of QQuickWidget and a const quickWidget() accessor, and this file now needs QtQml, QQmlEngine and QUrl. Tests should check three things. First, the view loads with status Ready and no errors. Second, the window title equals the settings' appName. Third, building a second MainWindow neither registers the types again nor breaks loading.